Importing a phone book from a vCard file whose first card has lost its BEGIN:VCARD line (it starts with VERSION:) fails with a confusing complaint about unknown table columns. The import should instead report what is wrong with the card, with file and line, and leave the book unchanged.

Right now readBookFile sends a file to readVCards only if startsWithCard sees its first 4096 bytes, after an optional UTF-8 BOM and trimming, start with BEGIN:VCARD. A file like cards.txt, which begins "VERSION:4.0" and ends with END:VCARD, fails that check. It goes to the row reader as a table, so the user is told about columns instead of a broken card. I'll replace the check with isVCardFile. It trusts a .vcf or .vcard suffix first. Otherwise it treats the file as cards if its head starts with VERSION:, or if any trimmed line in the head starts with BEGIN:VCARD or END:VCARD. Trimming each line also handles CRLF endings. Sniffing the content is needed because a .txt name proves nothing.

In the tool's exit-status test I'll add a case: "book import cards.txt basamy.db" must exit 1 and print "cards.txt:1: not a valid vCard: "VERSION:4.0" stands outside a BEGIN:VCARD … END:VCARD card", then "1 invalid records. The book basamy.db is unchanged." I still need to confirm that readVCards reports a property outside a card with exactly that wording and at line 1.